Several source files no longer match the project's formatting style: some lines run past the column limit, an initializer table and a lambda are laid out inconsistently, and a header include block is out of order. Bring them in line so the formatting check stays clean and unrelated diffs stop appearing.

In GenereTroisVues, two statements run past the line width the project's formatter probably enforces. One is the push_back of a balaye call into outils_cellules. The other is the conditional that assigns enveloppe from either the prism or a BRepAlgoAPI_Common result. The same problem shows up elsewhere: the edge construction in AreteElement, the Coupants signature and its face append, the face table in the EquerreNervures test helper, and the unordered include block in the cellules source. Anyone who runs the formatter gets these rewrites mixed into unrelated work. That is the real nuisance, since nothing here is broken.

I would rather let the formatter produce the layout than reflow lines by hand. That makes the result reproducible, and the next run leaves the files untouched. The change must be whitespace and ordering only. The one spot that needs a thought is the include reshuffle. Those are independent OCCT and standard headers, so their order should not matter, but a rebuild would confirm it. A test does not need new assertions. The formatter check should report no changes, and the existing build and tests should pass exactly as before.